When another program commits to the database file while we are running, our in-memory mirror of the file does not pick up that change. If the file is then locked against readers and our work moves onto the mirror, reads miss the other program's data, and writing the mirror back later overwrites and undoes its commit. The mirror should stay a true copy of the file, including other programs' commits, so that work done during a lock sees their changes and writing back keeps them.

Today `db_` is the file's connection, and `mirror_` is an in-memory copy that every one of our writes is also made on. When the file becomes blocked, `HoldMirror` lets the work carry on against that copy, and `TryWriteBack` later puts it back into the file. The mirror is built once by `MakeMirror` from a `CopyDatabase`. After that it only follows our own statements. A commit by another connection on the file never reaches it. So if such a commit lands and an exclusive lock follows, the copy we continue on is stale, and writing it back loses the other program's change.

I need to notice other connections' commits cheaply. SQLite's `PRAGMA data_version` on our connection changes whenever another connection commits, so I record its value each time the mirror is known to match the file. That happens after `MakeMirror` copies and after `TryWriteBack` swaps connections. After each of our commits that the mirror followed, I compare the value. If it differs and the mirror is open, I copy the file into the mirror again.

Checking at the moment the lock hits is no good, because an exclusive lock keeps us from reading the file. Recopying after every commit would waste work. Right after our own commit the file is almost always free, so I run both the pragma and the copy with a zero busy timeout and then restore `kBusyTimeoutMs`. If the pragma cannot be read I return -1 and leave the recorded value alone, so the next commit catches the change. If the copy fails, the mirror is closed, as `MakeMirror` already does.

`SQLiteDB` needs a handler that fires after a mirrored write outside a transaction and after a mirrored `END`. The header needs `<cstdint>` and a counter member held under `lock_`.

A test should cover this sequence: another program updates a row, we write, an exclusive lock is taken, and we write again. Our read should then return the other program's value. After the lock is released and `FinishWrites` completes, the file should hold both that value and our later write.